Closing a month from the form can go wrong while other people or programs are still writing. The administrator looks at the month's findings, confirms, and the close goes through whatever happened in the meantime. A save still in progress can land in the month, or new problems can appear that nobody saw. The close should wait for writers already under way to finish. It should then check the month again and refuse if the findings differ from what was shown, updating the list so it can be reviewed. If writers hold the tables too long, the close should give a clear "try again" message.

Today CloseMonth just runs Change with Sql().close. Nothing ties the close to the findings the administrator looked at in TForm41, so the check and the close are separate moments. I want both in one transaction. I run the close statement through a db::Command with BindMonth, then call CheckMonth on the same connection before commit. As I understand the server side, the close takes the entries, hour records and time-sheet rows in share mode. That means any writer already under way, ours or another program's, has finished by the time the close returns, and later writes meet the lock row in the triggers. I deliberately do not take the month's advisory lock. A save holding it shared while waiting on a table would then wait on the close, and the two would block each other.

Since the close now really waits for writers, the usual short lock timeout is too tight. I set a local lock_timeout of 30000 for this transaction. A 55P03 error becomes a db::Refused saying that writing is under way and to retry in a minute, with the server text kept. Any other DbError is rethrown unchanged. CloseMonth takes an optional pointer to the shown findings and returns what it found. If the pointer is given, I compare the two lists by size, then kind and text in order. On any difference I roll back and throw FindingsChanged carrying the new list. If no list is passed, there is nothing to compare, and the current two-argument callers should keep working with a null default in the header.

In the form, Button3Click catches FindingsChanged, stores e.found() into Findings and rethrows so RunAction shows the message. Afterwards it calls ShowFindings before ShowState. The test should hold an open transaction on a second connection that inserts an April entry, and confirm the close waits for it. After that transaction ends, the close should be refused with the new, longer list and the month should stay open. Closing again with that list should succeed, and the same insert should then fail.